When a value in a report row is wider than its column, the layout keeps shrinking its font until it fits. A long party name or entry label can end up printed so small that nobody can read it. Shrinking should stop at a size that stays legible, even if the text then runs a little wide. In list reports, a long label should instead wrap onto extra lines at full size and make the row taller. The rule under the row, the next row and page breaks must all follow the row's real height.

Right now `run()` decides on a page break before it touches the row. It compares `y + definition.detail.height` with `footerTop + tolerance`, then sets `context.current` and `context.printed`, adds detail totals, and calls `place`. `place` adds the left margin and row top to each element's rect and writes texts and lines straight onto the page. Fields, numbers and dates go through `fitted`, which scales the point size by `width / needed` with no lower limit, so a long enough name shrinks to almost nothing. The simplest part of the fix is in `fitted`: the floor becomes the smaller of the font's own size and a legible size. A long text stops shrinking at that floor and may overflow, and a font already smaller than the floor is never made larger.

Wrapping is harder, because a row's height is no longer fixed and is only known after its texts are evaluated. I want to split `place` into two steps. `layOutBand` builds a band's texts and rules relative to its own top-left corner and returns the height they take. `put` shifts that result to the page position and adds it to the page. The other bands keep calling `place`, which becomes a thin wrapper over the two, so they behave as before.

I could measure the height in a separate pass that doesn't evaluate anything, but that would repeat the evaluation. Expressions are computed even when hidden and may carry a running value to the next row, so running them twice would corrupt `expressionSums` and `context.running`. So the loop lays the row out once and only then checks whether it fits. Before the row, I save `expressionSums` and `context.running`. If the row doesn't fit and the page already has rows, I swap the saved state back in and set `printed` to `row`. Then I end the page and start a new one, so the old page's footer and the new page's header see totals without the row. After that I restore the state that includes the row and the context indices, and put the row at the new `y`. The "at least one row per page" guard stays, so a row taller than a page is still placed.

Wrapping applies only in bands marked as growing, and only to texts: numbers and dates keep the shrink-to-fit path, and page numbers keep their size. `wrapped` breaks between words and returns the text unchanged when it fits or when the width is not positive. A single word wider than the cell keeps a line of its own. Each line is drawn one cell height below the last, and each still goes through `fitted`, so an overlong word shrinks but not below the legible size. The band height becomes the larger of its own height and the bottom of the lowest wrapped line.

Rules have to follow the grown row. Hidden lines are still skipped. A rule that starts at or below the band's foot moves down by the growth, and one that crosses the foot is stretched to the new foot. Both checks use `tolerance`. Degenerate rects still draw as one line and boxes as four sides.

The header needs the new declarations, the legible size constant and the wrapper. The list reports should mark their detail band as growing, and their shared font probably wants to be a named value so captions can be measured. Tests should check two things. A slightly too wide field shrinks but fits, while a far too wide one stops at the legible size and overflows. In a growing row, a long label wraps at full size, and the next row and the rule under it move down.